The database query tests in this file, and several other test files, do not match the layout the project's formatter now produces. Some calls wrap by aligning arguments under the opening parenthesis, some short initializer lists are split, and a few lines are wrapped where they need not be. A formatting check, or a developer running the formatter, shows a noisy rewrite of these tests. The tests should be re-laid out to match the formatter's current output so the check passes and later edits show only real changes. No test behaviour, SQL text or expected value may change.

Today the tests in this file follow an older wrapping style. When a call runs past the column limit, such as `db->AbrirRecordset(...)` with its cursor and lock arguments or the `EXPECT_EQ` around `db->ExisteEnTabla(...)`, the remaining arguments continue on the next line aligned under the opening parenthesis. Short aggregates are also broken early: the `casos` table in `ExisteTablaDBMiraElCatalogo` splits five small pairs across two lines, and the first `ExisteEnTabla` case puts its expected SELECT on a line of its own even though the whole entry fits. The current formatter instead breaks right after the open parenthesis, indents the arguments by one continuation step, and packs as much onto a line as the limit allows. So nothing is wrong at runtime. The problem is only that the source and the formatter's output differ.

Hand-editing each spot is possible, but it would drift again. The reliable way is to run the formatter over the file and accept what it writes. The other changed test files, the connection tests, the dialect rewrite table and the synonym cases, get the same pass. Their hunks show the same pattern: breaks after the open parenthesis, continuation indents, and some lines joined where they now fit. This file is one part of that sweep, not a special case.

The main thing to watch is string content, since many of these tests compare exact SQL text. The `UnValorCitadoConservaLaMarcaQueLleva` statement only moves its `QStringLiteral` onto the next line after the `=`. The multi-line `BEGIN TRANSACTION` batch keeps its three adjacent literals, each still ending in `\r\n`, and only gains a new break and indent before `QStringLiteral`. Adjacent literals concatenate the same way whatever whitespace lies between them. The expected SELECT in the `ExisteEnTabla` case joins its entry's line unchanged, including the double spaces inside it. I want to confirm that no literal is split or merged in a way that would change a character.

One output looks odd. In the `UnaConexionCerradaDejaSuErrorEnLaLista` loop, the unary-plus lambdas inside the braced list come out as `ado::Recordset&rs` and `ado::Connection&c`, with no space before the name. The formatter probably reads the `&` there differently because of the `+[]` inside an initializer list. It still compiles to the same reference parameters, so I accept it rather than fight the tool with a local override. If it matters later, that is a formatter configuration question, not something to patch by hand in this file.

Nothing outside formatting needs to change. Fixture names, `SCOPED_TRACE` uses, `olvidarTraza()`/`trazadas()` checks and `dialogos.mensajes()` assertions are untouched. The `ExisteTablaDB` loop, already one line, stays as it is. I should not mix any logic edit into this pass, so that a reviewer can confirm it is purely whitespace. Comparing with whitespace ignored should show nothing beyond the layout changes.

For verification, the existing tests are the guard. Every case in `DB_DllConsultas`, `DB_DllConsultasComandos` and `DB_DllConsultasBusquedas` should pass exactly as before, above all those that assert an exact `sentencia` or the traced SQL list, since those would catch an altered literal. After that, running the formatter again over the file should produce no further change. That shows the file now matches the formatter's output.